When a screen reader user moves into a card that has no title of its own, such as a printer card on the dashboard, it is announced only as an unnamed group or "panel". It should be named by the first text the card shows, so users can tell which printer they are on.

Today orvane_factory reads the role property on a widget and wraps it in a plain QAccessibleWidget with that role. For a Grouping widget with no accessible name, the name is simply empty, so a card with no header gets no name. The card does hold a label, "Hallway printer", but nothing uses it. I could make every card set its accessible name when it is built. But the name would go stale if the text changes, and each call site would have to remember to do it. Computing the name on demand in the accessibility layer avoids both problems.

I'll give Grouping widgets their own QAccessibleWidget subclass. It falls back to a recursive search only when the Name text is empty, so an explicit name still wins. The search goes through children() in the order they were added and skips hidden widgets and empty QLabels. The test builds a card holding a column of two texts and a button. It checks that a Grouping named "Hallway printer" is found and that the Open button is still reachable inside it.